The converter can only write. When a destination already holds the result of a conversion, there is no way to check it against what the conversion would produce. There is also no way to continue a run that stopped partway without every document landing under a new " (1)" name beside the old one. I want a --verify run that writes nothing and reports, for each container and folder descriptor, whether it matches, is missing or differs. I also want a resume run that keeps matching containers and rewrites the others under their own names.

Today every document goes through the same path. WriteDocument builds a job with the item's user path. PrepareContainer, on a worker, rewrites the XML, fills a TKVFX stamped with kOriginator and saves it to a temporary file. CommitContainer, in scan order, asks FreeTargetName for the first of path.kvfx, path (1).kvfx and so on that does not exist on disk, commits there and sets the file times. Folders go through ExtractFolder, which creates the directory and writes its properties, and StampFolder later sets its times. Nothing ever replaces a file, and nothing reads back what is already there.

The core difficulty is the name. To compare or resume, I need the name the run would have given in an empty destination. FreeTargetName cannot provide it, because the existing files are exactly what makes it skip ahead to " (1)". So in the checking modes I choose the name myself. I keep a set, FTargets, of the names already given. TargetName picks the first one not in that set and records it, and WriteDocument calls it, so the names follow scan order. To share the numbering rule, I turn the loop into FirstFreeName with a "taken" predicate. The disk check in write mode becomes one predicate and set membership the other. Write mode keeps choosing its name only at commit, as before.

For the comparison, the expected content must be built exactly as the real container would be. So FillContainer sets properties and the XML body, and it fills both a TExpectedContainer and the TKVFX. Its Check against job.Target is stored on the job. The literal originator probably has to move to a shared ConversionOriginator() so the checker expects the same value, and that needs a look. In verify mode, and in resume mode when the check says icMatches, the worker drops the body and saves nothing. Otherwise it saves to a temporary file next to job.Target.

On commit, verify only reports through Checked. Resume treats a kept container as written: it bumps Kept and Written and still sets the times. A container that is missing or different is committed to its own name with the Replace policy instead of a free name, and its check is reported after the commit. Folders in verify mode report CheckFolderDescriptor against the properties path and touch nothing. StampFolder returns early so no times change. In resume mode, folders are written as before and only containers are reported.

Beyond this file, the header needs the mode enum, the Checked hook, a Kept counter and the FTargets set. The session has to pass Mode and ItemChecked through and report Kept only when resuming. The command-line side maps the options to a mode, tallies the events, lists files on disk that no item expected, and prints the summary. Under resume, it prints an error line for each replaced container.

For tests, I want these pinned down:
- Verify right after a write reports every item as matching.
- Verify leaves files and their times untouched.
- A deleted container shows as missing and an edited one as different.
- Two siblings with one name get path.kvfx and path (1).kvfx in verify exactly as a write gives them.
- Resume keeps matching files, counts them as Kept, and replaces a tampered file at the same name rather than beside it.
- Checked events arrive in scan order.
- Write mode still produces " (1)" beside an existing file.